Printing or listing tickets walks through every board, and the boards view rebuilds its board description text each time, even while nobody has the view open. That wasted work slows printing and listing. The view should skip it while hidden, yet still read correctly the moment it opens.

Right now ShowCurrentBoard does two jobs in one loop over the cells up to kLastScreenCell. It sets each cell's picture to Selected or Empty from m_run.currentBoard(tag), and it collects the numbers, with the Thunderball cells handled separately, into a QStringList that presumably becomes the board's description. Printing and listing step through every board, so the string work runs once per board, and no one reads it while the view is hidden. I split the loop. The pictures are cheap and keep the grid consistent, so they are still set every time. After that, if !isVisible(), I return before building the words. I choose this over caching the text or keeping a dirty flag because showing the view builds its board again anyway, so the early return loses nothing.

That reliance is the part to check. I still need to confirm that the show path really calls ShowCurrentBoard. If it does not, the description would be stale or empty on first open, so I have to make sure of it. Note that isVisible is also false when the view's parent window is hidden, and that case is fine for the same reason. The test should open the window with Ctrl+B and, before any key press, expect the description "Board 1 of 15: 1, 2, 3, 4, 39, Thunderball 2". It should then keep the existing stepping checks.